The main window's constructor now requires a shared ledger-figures object alongside the store, so the lock-manager test fixture no longer builds. The fixture needs to supply one, so the lock tests compile and keep exercising a real window against its temp store.

This fixture creates `MainWindow` in SetUp from `*store` plus default `MainWindow::Options`. `MainWindow` now also takes a `LedgerFigures&`, and that breaks the fixture. The other window test fixtures deal with the same break by giving the fixture a `LedgerFigures figures{*store}` member. That member comes right after the `test::TempStore` member, so it is built from the store and torn down before it. I do the same here and keep the include style. I could have built the figures inside SetUp. A fixture member is better because `MainWindow` probably holds the reference, so the figures must outlive the window.

Member order is the edge case. `window` is declared after `figures`, so it is destroyed first, and nothing dangles during teardown. Nothing else about the lock flow changes, and the current lock assertions are enough to show that the window still comes up active with the new argument.